Program-wide state is scattered across files: the current printer choice sits in a file-local global here, and other printing, search and file state lives in separate globals. I want the current printer kept in one central program-state object with the rest, so all runtime state can be found, reset and inspected in one place.

Today the file keeps g_currentPrinter in an anonymous namespace. CurrentPrinterName returns it only when it is non-empty and Printers::IsInstalled still reports it, so a printer removed while the program runs falls back to Printers::DefaultPrinter. SetCurrentPrinter assigns it and ResetCurrentPrinter clears it. Other state, such as the found-path globals, the workbook globals and the report geometry, is moving into core/ProgramState.h, and the print group there is probably where this belongs.

I include core/ProgramState.h and point all three functions at g_state.print.currentPrinter, leaving the fallback logic alone. I take a const reference to avoid copying the string into a local. I still need to check that the print group has a currentPrinter member and that g_state is initialised before anything calls these functions. Tests should cover three cases: a set and installed printer is returned, an uninstalled one falls back to the default, and reset returns the default.